The simulated VexaLite Halvex instrument keeps a frozen clock. Its RTC command always answers with whatever clock bytes the image started with or were last written, so time never passes on the instrument. The sibling simulators are also moving to clocks that keep time. Clearing the datalogger leaves old sessions in place as well. The wanted behaviour is that a running clock advances from the moment it was set, read back in the model's own date layout. An image can still ask for a fixed clock. After a CLD clear, the stored sessions and the session count should be gone.

Right now the RTC handler returns "ACK" plus image_.clock verbatim. STC replaces image_.clock and records the write in clockWrites_, but the next read gives back exactly those bytes however long ago they were set. A client that compares the instrument's time with the PC's, or that checks Set Time took effect, only ever sees a still clock. CLD has no handler here that forgets anything, so downloaded sessions reappear after a clear.

I want a timer, clockSet_, that restarts when the instrument is constructed and again on every successful clock write. Reads go through a new readClock(). If image_.clockRuns is off, it returns the stored bytes unchanged, so fixtures that pin exact bytes keep working. Otherwise it hands the stored bytes, the elapsed time and the byte order to the shared ClockRunOn helper. The model matters here: model 3 puts the weekday before day and month, the others use day, month, weekday. Using the shared helper rather than doing byte arithmetic here keeps carry, month lengths and weekday handling in one place with the other simulators. For clearing, I register CLD through forgetOnClear so the line still acknowledges it, then drop image_.sessions and reset image_.sessionCountWord. After that, checkDatalogger probably falls back to the real, now empty, count.

Edge cases: the restart belongs after the size check and after the EEPROM fault, so a refused write does not move the reference point. A stored clock that doesn't parse is up to ClockRunOn, which still needs a look. Tests should pin that a fixed clock reads back unchanged, and that a running clock advances by the elapsed seconds in the right order for model 3 and for the others. They should also check that a write resets the base and that CKD reports zero after CLD.